Many exchange tests repeat the same three-step FTP reset before each test or case: assert the local FTP server is up (printing its error), clear it, then recreate a working folder such as "Enviar". This duplication is noisy and easy to get subtly wrong. Each test should get an empty server with the folder it needs, in one consistent, readable step.

In this fixture's connectionFile(), and in several other exchange test fixtures, the same sequence runs: ASSERT_TRUE(ftp_->ok()) with ftp_->error() as the message, ftp_->clear(), and ASSERT_TRUE on QDir(ftp_->root()).mkpath("Enviar"). Other fixtures do the same with "Recibir", and one needs no folder at all. Some places skip the ok() check before clearing, inside per-case loops. I want a single shared helper on the common FTP base, which UploadTest also moves onto, replacing its own static LocalFtpServer handling. The helper takes an optional folder name and does the check, clear and mkpath.

Because the helper itself uses ASSERT macros, a failure there only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or connectionFile() would go on to write settings and the .cni file against a broken server. A test should confirm that the folder exists and the root is otherwise empty after the call, and that a dead server stops the test with its error text.